The LV2 binding can only reach its client through a link-time hook, `createLV2PluginClient`, that each deliverable, test and fuzz target has to define inside the `brumo` namespace. This makes the binding hard to reuse. Each test binary must supply exactly one global definition, and it does not match how the CLAP binding works, since that binding takes its client maker as an argument. The goal is for whoever links the LV2 binding to pass in the function that makes its client at the exported entry points. No hidden global definition should be required. Descriptors, instances and the manifest should all keep using that client.

Today the LV2 binding calls the free function `createLV2PluginClient` in two places. In `build_all_lv2_descriptors` it calls it once to read `info` and `legalIOs` for the table, then frees that client. In `instantiate` it calls it again for every new instance. The header declares that function and leaves it to the deliverable to define. So the velto tube entry file, the unit tests, the race test and the fuzzer each define `brumo::createLV2PluginClient`, and the unit tests have to close their anonymous namespace and reopen it around that definition. The coupling is a link-time contract rather than a value anyone passes. It also differs from the CLAP binding, which takes a `ClientMaker`.

I'll thread a `ClientMaker` through `lv2DescriptorAt`, `build_all_lv2_descriptors` and `generateManifest`, and through the manifest template `GenerateManifestFromClient_templated`, which the tests call directly. The table is built only once, behind the acquire check and the mutex, so the maker must live somewhere `instantiate` can reach it later. `instantiate` only gets a descriptor, sample rate, bundle path and features, so I'll add a `makeClient` field to the `lv2Descriptors` struct, set it inside the locked build, and have `instantiate` call it. Storing it per descriptor would be redundant, because one library serves one client class. The header comment should say that the first call's maker is kept and used for every instance.

A later call that passes a different maker is ignored once the table exists. That is acceptable under the one-class rule, but it needs to be documented. A host that calls `instantiate` before any descriptor lookup can't pass the range check against a null table, so the null maker is never called. The velto entry file moves its maker into an anonymous namespace and passes it to both exports. It no longer needs `nogc.h` for that.

In this test file, `makeTestClient` becomes an ordinary function inside the existing anonymous namespace, so the namespace no longer has to be split. Every call to `lv2DescriptorAt`, including the `Host` constructor and the out-of-range checks at 3 and `0xFFFFFFFF`, now passes it, and so does `manifest()` for both the sizing call and the writing call. The existing expectations should hold unchanged: descriptors built once, URIs, extension data, a null result past the end, and the manifest length. The race test should still count exactly one client made by `makeRaceClient` for the table build under concurrent first calls.